BayerColorBalanceCpuNode::receiveMsg copies the threading model string into a fresh local on every message, including the many per-frame messages unrelated to threading. That makes a heap allocation each frame in a path that should allocate nothing once warm. The debug line on a model change should still appear.

Right now receiveMsg saves threadCount and a copy of settings->model before it hands the message to ThreadedColorCpuNode::receiveMsg. That way it can log when either one changes. The std::string copy is built on every call. Per the comment I'm writing, a new string allocates each frame, even though the comparison only matters when message.name equals ThreadingParameters::kModelName. I'll check the name once, up front, and take the snapshot only for that message. I'll store it in a member std::string modelBefore_ and use assign() into it, so its capacity stays and repeated model messages don't allocate once it has grown. That goes beyond simply making the local conditional.

The check after the message comes back then uses the same flag with modelBefore_. The early return for messages that aren't Handled doesn't change. The threadCount branch still wins when both change. The header needs the new member. A test should cover two things. A model change still gives the threadModel debug line. A non-model message leaves the old model snapshot alone and produces no model line.